Iterators returned by the trie's key, item and node enumeration methods capture the trie's state when they are created rather than when iteration begins. Creating an iterator, then modifying the trie, then iterating wrongly fails or reflects stale state. They should behave like Python generators and only start on the first next().

Right now `enumerate` calls `core(self).enumerate(prefix)` straight away and stores the resulting `Cursor` in the `TrieIterator`. So the prefix walk and the change-count snapshot both happen when the iterator is built. If the caller mutates the trie between creating the iterator and pulling its first element, `cursor.next()` sees a changed trie and raises `TrieChangedError`, even though nothing has been yielded yet. A generator-based implementation would not fail that way, because its body only runs on the first step.

To fix this, I will store the prefix as an owned `std::string`, because the incoming `string_view` may not outlive the call. I add a `started` flag and build the cursor lazily inside `next()`. `Cursor` then needs to be default-constructible and assignable, which I still have to check in the core header. Tests should pin two cases: an insert after creation but before the first next() yields the new key, and a mutation after the first next() still raises.